Looking up the earlier offers for a handful of entries is slower than it should be on a long free-agent list. Only the players named in the given lines are wanted, yet every player line in the list has its name key hashed and looked up in a set, so the cost grows with the whole list rather than with the few players asked for. I want the lookup to pass over unwanted players much more cheaply, while finding exactly the same blocks as today.

The block index's constructor puts the key of each wanted line into an unordered_set of string_views. It then walks every row of the list, skips anything that is not a player line, takes the row's key and asks `keys.count(key)`. Each of those calls hashes the whole key, for every player in the list. Most of them are not wanted, so nearly all of that hashing is wasted. The block-building that follows a hit is fine as it is.

I'll put a small sieve in front of the set. It is a bitset of 2^14 bits, and each key marks one bit. The bit's position is computed only from the key's first and last eight bytes (fewer if the key is shorter). Each part is multiplied by its own odd constant, the two products are xored, and the top 14 bits are taken. A wanted key always lands on its own bit, so a clear bit proves the row is not wanted and the row is skipped without hashing. A set bit still falls through to `keys.count`, so rows that merely collide are resolved exactly. I considered swapping in a different hash set, but any set still hashes the full key. A bitset test over at most sixteen bytes is cheaper and leaves the set as the authority.

For the edge cases: an empty key maps to bit 0. For a key shorter than eight bytes, the head and tail read the same bytes into zeroed words via memcpy, which avoids reading past the data. Byte order does not matter, because marking and testing use the same function. I need `<bitset>`, `<cstdint>` and `<cstring>`; `<algorithm>` is already included for `std::min`. A test should check that the blocks found are the same as before. It should also cover keys that share their first and last eight bytes but differ in the middle, empty keys, and very short keys.